The T1032 pension-splitting form records only split amounts. It cannot store who the pensioner and the transferee are (names, SIN, age, address, further details) or the pension and the transferee's own pension. Users need those identity and pension fields on the form so the election is complete and can be filed.

Today TaxData_T1032_New's field enum has only the split rows (ending at MAX_SPLIT = 31), L_5344 and AMOUNT, which aliases SPLIT_AMOUNT. So the form holds the amounts but none of the identity data the election asks for about each party. I'll add ids for the pensioner's pension, first and last name, SIN, age, address and a "further" field, the same set minus the pension for the transferee, and TRANSFEREE_OWN_PENSION. The ids must not collide with the split range, so PENSIONER_PENSION takes 32 and the identity block starts at 40. That leaves room and keeps the values stable for saved files.

The field-flag change elsewhere matters here. FieldShared becomes FieldOwn, so by default a shared form's counterpart takes values over, and a field flagged FieldOwn keeps the person's own value. Probably the identity fields mirror naturally between spouses, with the pensioner on one side as the transferee on the other, and the own-pension and computed fields need FieldOwn through the new QF_FIELD macro. I still need to declare these in Fields(), decide which are text or amounts, and check the copy logic between spouses. Tests should cover save and load of the new ids and that FieldOwn values are not overwritten by the spouse's form.